On Wayland at output scale 2, a window's client size is in logical units, but OpenGL draws into a buffer twice that size each way. The renderer has no way to learn the real pixel size of the GL buffer, so it cannot set its viewport or size its render targets correctly on scaled outputs. Programs need a platform call that reports the drawable size in pixels.

Today GetClientRect goes through the core's client size, and on Wayland that is the logical surface size. At scale 2 the GL buffer is twice that each way, so a viewport set from the client rect probably covers only a quarter of it. The backend is what knows the scale, so I am giving the backend interface a virtual drawable_size whose default returns false, meaning "same as the client size". The new public GetWindowDrawableSize returns FALSE for a window that does not exist or for null out-pointers. It asks the backend only for native windows. When the backend declines, it falls back to core_client_size, so X11 and the rest keep working without change.

drawable_size must be cheap, with no round trip to the server, because a renderer may call it every frame. I can't stretch the client rect instead, since input and layout depend on logical units. For tests, the null backend gets a pixel scale set through a seam and clamped to at least 1. A test should check that the reported size is the client size times the scale, that scale 1 returns the client size, and that a bad HWND returns FALSE.